Retrying a claim save after a file upload times out, or gets a gateway error such as a 502, sends every picked file again. The backend may already hold some of them, so they can end up stored twice. Files picked after a save has gone through are also ignored: the save counts as done and they are never sent. Retry should send only the files the backend lacks, checking with the server first when the last upload's outcome is unknown. Files added after a completed save should go with the next save. The error should say the files may have been received.

Today `ClaimSubmission` keeps one `filesUploaded` flag. `uploadFiles` sends all of `m_args.attachments` in one request and sets the flag only on an accepted answer. A timeout, a broken line or a 502 leaves it false, so the next run sends the whole list again. `setAttachments` ignores new picks once the flag is set or a run is out, and `start` returns once `isCompleted` is set. A file added after a finished save therefore never reaches the backend. Either the backend gets duplicates, or the user's new file is silently dropped.

I am replacing the flag with two path lists in `SubmissionState`. `sentFiles` holds what the backend accepted. `unsureFiles` holds the batch of an upload that is out, or whose outcome is unknown. `remainingFiles()` is the picked files not yet sent, deduplicated and in pick order. Each upload sends exactly that batch. `unsureFiles` is set before the request goes out, mirroring how the post works. On an accepted answer the batch moves into `sentFiles`. On a certain refusal, or an exception that `BackendAnswer::failed(e)` does not mark unknown, it is cleared. Otherwise it stays. The run loops while `remainingFiles()` is non-empty, so files picked while an upload is out go in a following upload.

When a run starts with `unsureFiles` set, I do not guess. `settleUpload` asks `DocumentService::fetchUploadedFilesList` for the claim's files. It compares them by `ClaimSubmissionService::ownName`, since the upload names each file by its own name. Matching paths count as sent, and the unsure set is cleared. If that listing fails I throw instead of resending: sending blindly is exactly the duplication I am trying to avoid. I could have retried the whole batch and relied on the server to dedupe, but nothing suggests the server does that. Two picked paths with the same base name would match on the same listed name. That is a limit of name matching I accept for now.

`setAttachments` now always stores the files. If the run is idle and completed but files remain, it clears `isCompleted`. `start` only refuses a completed run when nothing remains, so Save after a new pick works. The final error text gains `kUnknownUploadNote` whenever `unsureFiles` is non-empty, next to the existing post note.

While I am here, I am aligning the post with the same rule. `postOutcomeUnknown` goes true before `postClaim` is awaited, so `mayHoldClaim()` is right while the post is out. On an exception it takes `BackendAnswer::failed(e).unknown` in place of the narrower `isConnectionKind` check, so `failure_kind.h` is no longer needed. A refused answer clears it. An unknown answer with a 2xx status still throws its detail. A non-2xx unknown answer, like a gateway status, falls through to the refusal text but leaves the flag set. The header comments on `SubmissionState`, `mayHoldClaim` and `setAttachments` need to match, and I am adding the `kCheckingFiles` status text.

Tests should pin several things. A 502 upload and an upload timeout end with the error text plus the unknown-upload note. A refused upload retries without ever asking the file list. A retry after an unknown upload asks the list and sends only the missing files. A listing failure sends nothing. Files picked after completion are sent by the next start. The existing assertions on `filesUploaded` need rewriting in terms of `sentFiles` or `remainingFiles()`.